The process-wide font cache in the GDI canvas only ever grows. Every distinct combination of face, height, style and character set that gets drawn or measured creates a GDI font that stays alive until the process exits. That is fine for the usual dozen fonts. An application that scales text, zooms, or lets users pick many sizes, though, keeps piling up GDI objects until it hits the per-process limit. The cache should stay bounded and drop fonts that are no longer used. A window or drawing call that still holds a font must keep it valid even after the cache has let it go.

Right now `CachedFont` looks up a key of name, height, style and charset in a static `std::map<FontKey, Font>`. It returns the raw `HFONT` from the stored `Font`, or creates the font with `CreateFontIndirectA` and emplaces it. Nothing is ever erased. The header comment even tells callers "never delete the handle", because every handle is assumed to live forever. Each distinct font therefore costs one GDI object for the life of the process. Text measurement and drawing go through `SelectGuard` with the bare handle. `WinPeer::ApplyFont` sends the raw handle to the window with `WM_SETFONT`.

The obvious fix is a cap with eviction. Eviction alone is not enough, though, because handles escape. A window that got a font with `WM_SETFONT` keeps drawing with it, and a `SelectGuard` in the middle of a drawing call has it selected into a DC. If the cache deleted an evicted font under them, the window would paint with a dead handle. So the cache has to hand out shared ownership. I store `std::shared_ptr<const Font>` in each entry and return a small `SharedFont` wrapper. The GDI font is destroyed only when the last holder lets go. That is the cache entry, a `SharedFont` in a window peer, or one on the stack during a call. `SharedFont::Get` falls back to the stock `DEFAULT_GUI_FONT` when there is no font. That keeps the old behaviour for failed creation, which previously returned the stock font directly. Failed fonts are also still not cached.

For the eviction policy I track a monotonic counter `g_fontUses`. On every hit or insert I stamp the entry's `lastUse`. Before inserting, when `cache.size() >= kFontCacheLimit`, I drop the entry with the smallest stamp by a linear `min_element`. The limit is 64, and a scan happens only on a miss when the cache is full, so a linear scan is cheaper to reason about than keeping a separate list. A list ordered by use would avoid the scan but adds iterator bookkeeping for no real gain at this size. The limit sits in the header so tests can use it.

For callers, I add a `SelectedFont` RAII type that takes the DC and the model `TFont`. It fetches the `SharedFont` first and then selects it. Member order matters here: the `SelectGuard` is declared after the font, so it is destroyed first. The old font goes back into the DC before our reference is released, and we never delete a font that is still selected. `MeasureTextOn`, `GetTextMetrics`, `TextExtent`, `TextOut`, `DrawText` and `InkWidth` all switch to it. `WinPeer` gets a `SharedFont font_` member. `ApplyFont` sends the new handle first and only then replaces `font_`, so the window has already moved off the previous font before that font can be freed.

This is not thread-aware, like the old cache, and painting probably runs on the UI thread only, but that is worth a look. The counter is 64-bit, so wraparound is not a concern. An evicted font that is requested again is simply recreated as a new object. The same model font could then briefly exist twice, once held by a window and once freshly cached. That is acceptable.

Tests need to change wherever they compared raw handles: they now call `.Get()`, and "made once" still holds for consecutive hits. A new test should hold one font, then request twice the limit of distinct heights. It should check that `CachedFontCount()` never exceeds `kFontCacheLimit`, and that `GetObjectA` on the held handle still succeeds with the original height. That proves the font outlived its cache entry. The leak test's comment about the cache keeping fonts for good needs rewording.